Saving an edited picture page back into the database can freeze other users out. When the stored page was changed by someone else since it was opened, the row is locked first and only then is the user asked whether to overwrite. While that question is open, anyone else writing that page is blocked or fails. Saving should not hold a lock while the question waits. If the page changes yet again before the answer, the user should be asked again about what it holds now. Answering "No" should keep the other user's page and show it in the viewer.

Today `SaveStream(Stream, Guid)` first builds the thumbnail on a worker, then calls `ConfirmPageUnchanged`. That runs `select ORIGINAL_IMAGE ... with lock` inside `KelpoDM->WriteTrans`, hashes the stored bytes and compares them with `shownHash_`. When they differ it calls `ibase.RowChanged()`, which is a modal question. On Overwrite it returns true and, as the header comment says, leaves the write transaction holding the row locked until the update runs. So the lock is taken before the user is asked and is held for as long as the dialog is open. A second user saving that page meanwhile either waits on us or, on a no-wait transaction, gets a lock conflict. The lock exists only so that a "Yes" cannot be overtaken by another write before ours lands.

I could keep the lock and try to shorten the time it is held, but the modal question is what makes it long, and no tuning of the lock changes that. I would rather hold no lock while asking. That means a "Yes" is only good for the bytes the user was told about. The write has to check that the stored page still matches what the question was about. If it does not, it asks again about the new content, and it repeats until the page is unchanged or the answer is "No". The writing of the page is moving into its own helper shared with other paths, so this frame no longer needs `ConfirmPageUnchanged` or its declaration in the header. The test file now includes transaction, params and error headers and `changedrecord.h` for the question text.

On "No" the stored page stays as the other user left it, and the viewer must show it, not our edit. After the save, whatever the answer, the save button should be disabled and the picture size should match what is stored. A page that has vanished should still be reported by the failed update rather than by the check, as before. The thumbnail work should still happen before anything touches the row, so no lock ever spans a long decode.

For the tests I need a second connection to the same job database that writes `ORIGINAL_IMAGE` and `FILESIZE` for a page in its own write transaction. It should commit and report whether the write succeeded, adding a test failure for any `db::DbError`. The helper's comment says it stores without waiting for a lock. I hook `SetOnRowChanged` so that the first time the question is raised, the other user stores again before `AskChangedRecord()` is answered. That store must succeed, which shows that no lock is held while the question waits. Separately, using `TicksDuring`, the other user stores once while our save is running, so the first question is actually triggered.

With two scripted "Yes" answers the question must come exactly twice. The first "Yes" was about content that has since changed, and the second is about what is there now. The row must then hold our rotated 2000×3000 PNG, with matching width and height. With one "No" the question must come once, and the row must hold the other user's second bytes. The viewer must then show a 30×20 picture. In both cases every dialog shown must carry the changed-record text, and the number of dialogs must equal the number of times the hook ran.

`failOnUnscripted` guards against a stray extra question. The rotation is a 3000×2000 page turned by choosing the first rotation item and applying it, so a correct overwrite is easy to tell apart from the other user's tiny images by size alone.